The test support's platform layer carries a full set of TCP socket wrappers: listening on loopback, waiting to read, accepting, sending, receiving, closing with or without reset, and turning off Nagle. Each OS file implements them separately with nearly identical bodies. The Windows platform file must include Winsock first and manage its own start-up only for these calls. I want the shared platform layer to stop carrying socket code. The test peer should hold one socket implementation, with only the real OS differences kept apart. Its behaviour toward the library under test must not change.

On Windows this platform file includes winsock2.h right after the platform header, ahead of the other system headers, and runs WSAStartup once through a static. `listenOnLoopback` binds an AF_INET socket to 127.0.0.1, leaving the port for the system to choose. It reads the port back with getsockname, listens with SOMAXCONN, and returns -1 after closing the handle if any step fails. `readable` runs select on one socket with a timeout in seconds. `sendSome` and `receiveSome` cast the count to int. `closeSocket` sets SO_LINGER to {1, 0} before closing when a reset is wanted, and `sendImmediately` sets TCP_NODELAY. The POSIX file mirrors all of this. Its real differences are MSG_NOSIGNAL on send, socket+1 as the select bound, close instead of closesocket, and no start-up call.

That is seven functions declared in the general platform header, plus a Socket alias, written twice to cover a handful of real differences. The header says this layer exists so the networking classes can be checked against calls apart from the library's. The peer helper is probably the only user of these calls, though I still need to grep for other callers before removing them. The socket calls are almost the same in Winsock and BSD, so I'd rather write the peer's send, receive, close, listen and accept once, against the raw calls. A small per-platform header can then supply the includes, the one-time start-up and the send flag. Keeping the wrappers and only moving them would leave the duplication in place.

Several details must survive the move. The start-up has to run before `socket()` is called in the listener constructor. MSG_NOSIGNAL must still be used on POSIX so that a send after the library hangs up fails instead of raising SIGPIPE. On POSIX a `closesocket` name has to resolve, and the Winsock casts to const char* must stay for setsockopt. An nfds of socket+1 is fine for select on Windows, because Winsock ignores that argument. Sockets are carried as std::intptr_t, so the peer header needs <cstdint> and no longer needs the platform header. The platform header drops the Socket alias, the socket declarations and <cstddef>/<cstdint>. The POSIX platform file drops its socket includes, and the build still needs a look so each OS picks up its own socket header.

Tests should confirm that the listener gets a nonzero port and that accept hands back an open connection within waitSeconds. Bytes should round-trip through send and receive, and `endSeen` should become true after an orderly close by the library. A reset close should show up to the library as a reset rather than a normal end. On POSIX, sending after the other side closes should fail cleanly.